Every window-maker backend carries its own identical copy of the cross-thread wake plumbing: a per-maker wake-request set, a one-line wake() that records the window, and a wakeLoop() that signals the set's channel. The duplication means each new backend must repeat it and may get it subtly wrong. The base class should own this behaviour once, and all backends should share it.

Right now cWindowMaker declares wake() and wakeLoop() as pure virtuals. Both the X11 and headless makers implement them the same way: wake adds the window to a private cWakeRequests member, and wakeLoop signals that member's channel. quit() in the base calls wakeLoop() so that a loop blocked in loopWait returns. The only real variation between backends is how loopWait waits on the channel, not how a wake is recorded or signalled. So I'm moving a single cWakeRequests myWakes into the protected section of the base and defining wake() inline as myWakes.add(window). I'm dropping wakeLoop() entirely and having quit() signal myWakes' channel directly. That way there is no virtual hook left for a backend to get wrong. This needs the looptables header in the base. Both backends lose their own myWakes member and their wake and wakeLoop overrides. Their runWakeups keeps passing myWakes, which now resolves to the inherited member. Their loopWait bodies probably already wait on that channel and should keep working, but that still needs a look.

Keeping wake non-virtual is deliberate. A backend with a native wake mechanism would need another hook, but neither present backend needs one. Tests should pin two things: that wake from another thread ends a headless loopWait and reaches onWindowWake, including the null window that wakes every window, and that quit from another thread still ends a waiting loop.